The single-instance tests are split into small overlapping cases, and one of them checks that two data roots get different `name()` values, which is an internal detail. The tests should show only what users see: nothing is activated when no instance runs, and separate roots run side by side.

Today `OtherDataRootsRunSideBySide` builds two instances on unique roots, checks that their `name()` values differ, then claims both. `NothingToActivateWhenNoInstanceRuns` builds a third instance only to check that `activateRunning(200)` returns false. The name check adds nothing. If both `claim()` calls succeed, the roots did not collide, and that is the behaviour that matters. The separate lone-instance case repeats the same setup just to ask one question. I am trimming other suites in the same way, dropping assertions that other checks already cover and folding related cases into one.

I will merge the two cases into one. Instance `a` calls `activateRunning(200)` before anything has claimed its root, so it must return false. Then both instances claim. The order matters. Once `a` has claimed, asking it to activate would find `a` itself running, so the activation check has to come first. The merged test then pins two things without relying on how names are built: activation fails when nothing runs on that root, and two different roots can both claim.